The rule that sets how many source pixels a reduction block covers per side is written in two places: the BMP decoder and the delivery code. Each copy has its own form and its own 256 cap. The two can drift apart, so block sizes should come from one shared definition.

Today the BMP pixel decoder file holds `cote_bloc_max = 256`, with a note that a block's sums then fit in 32 bits. Next to the decoder dispatch sits a qint64 `cote_bloc` that clamps `entier / voulu` into 1..cote_bloc_max. The delivery code has its own int `cote_bloc` that guards the divisor with `std::max(1, voulu)` and hardcodes 256. These are two copies of one rule, and they already differ: one guards against a zero divisor and the other does not. If either cap ever changed, the 32-bit guarantee for the sums could silently break.

I am moving the constant and one `cote_bloc` into a shared `blocs.h`. Each of these files includes it and drops its local copy. The shared version should take qint64 so that large BMP widths do not overflow, and it should keep the zero guard. A test should check that the result is 1 when the wanted size is zero or larger than the image, and that it never goes above the cap.